The HTML report writer and the WebDAV request code each carry their own copy of the routine that turns & < > and " into entities. The two copies are identical today but could drift apart, so a fix to one would silently miss the other. Markup escaping should have a single home shared by both, so the HTML report output and the XML sent to the server stay byte-for-byte what they are now.

In the HTML report file, an anonymous-namespace appendEscaped writes & < > and " as entities and passes every other byte through. The composer uses it for the contact name and for each labelled field, and HtmlEscaped uses it on a QByteArray. XmlEscaped in the WebDAV code runs the same switch over its own string after reserving the input size. The cause is only duplication. The text codec module already holds the shared text helpers, such as the UTF-8 boundary and vCard folding functions, so I am moving the loop there as AppendXmlEscaped with the same append-to-out signature. Both callers then include that header. I keep the append form rather than XmlEscaped's return-a-string form because the HTML composer builds one large string in place. XmlEscaped stays as a thin wrapper that keeps its reserve call, so the WebDAV callers do not change.

The behaviour must match exactly. The single quote is still left alone, and the function works byte by byte, so UTF-8 multibyte sequences pass through untouched. Empty input appends nothing. A test should feed a string holding all four characters, a quote mark and some non-ASCII text. It should check that AppendXmlEscaped appends to what is already in out rather than replacing it, and that HtmlEscaped and XmlEscaped still give the same result they did before.